Writing rows to the working file (Arbeitsdatei) runs one statement step per row, and each step also resets and clears every parameter binding, even though all parameters are bound again before the next step. That is wasted work in bulk writes. Each step should do only what it needs to. A failed write must still produce a clear store error that names the write failure and includes SQLite's message.

Right now `Step` just calls `Statement::Run()`. The comment says that resets the statement and clears its bindings. In this file every parameter is bound fresh before each step, so clearing is pure overhead on every row. I also can't be sure from here how `Run` reports a failed step, so I want the write path to own that itself. I'll take the raw handle via `Handle()`, call `sqlite3_step`, then always `sqlite3_reset` so the statement can be reused even after a failure. I'll skip `sqlite3_clear_bindings`. Any result other than `SQLITE_DONE` throws `kis::store::StoreError` with a German prefix plus `sqlite3_errmsg` from the statement's connection. That means a stray `SQLITE_ROW` also counts as an error, which fits statements that only write.

The risky part is that `BindText` uses `SQLITE_STATIC`. Because nothing clears the bindings, the statement keeps pointing at string memory that may already be gone. That is only acceptable because every caller rebinds all parameters before the next step, and I need to check each call site to confirm that. The file also needs the `store_error.h` include. A test should write many rows through one reused statement and check that every row is stored correctly. It should also force a failure, such as a constraint violation, and check that a `StoreError` with the expected message is thrown and that the statement still works for the next insert.